Bays work on the signal looper that the audio thread drains, but today they hear of host parameter writes only when the application's tick runs. So what the audio computes depends on when the tick happens, and a host that writes several parameters before the first block, and never lets a tick run, gets the wrong result. Bays should see host writes in the order they were made, before the next block. A bay's own writes should be handled at once. The tick should then notify only views and the application. Changes made from a view should still reach bays through the tick.

Right now a host write sets the value and marks the element in mMark with the writer's address, using bit 0 as the changed flag. At the tick every handler is notified except the writer, which is what HostWrittenMarkSkipsOnlyTheWriter checks. A bay is just another handler here. Its ZELEMENTCHANGED notice is posted at the tick and taken whenever the audio thread next drains its looper. There are two problems with that. Two host writes made before one tick are seen together, and the bay reads whatever values stand at that moment. And a reaction the bay makes, such as switching "b" off when "a" turns on, has no defined order against the host's own writes.

Running the tick before every block is not an option, because the host controls the tick and may never run it. Posting a fresh message for each write would allocate on whatever thread the host writes from. My plan is different. Each element gets a small fixed set of atomic slots for processing handlers, with kMaxProcessingHandlers set to 4, and one prebuilt notice carrying the element id. A host write queues that notice on each processing handler's looper straight away, through an in-order post that does not allocate. If the notice for this element and handler is already pending, nothing new is queued, and the handler reads the newest value when it drains. So writing a to 0 and then to 1 gives one "bay:a=1", while writes to two different elements give a queue size of 2. Once the processing handlers have been told, a second mark bit, kProcessingToldBit, makes the tick skip them. That means the static_assert on alignof(ZHandler) has to rise to 4, and GetHostWriter has to mask both bits.

The bay's own writes go through ProcessingSetDiscrete and ProcessingSetZFloat on the processing thread. The value is set and the processing handlers handle it before the call returns. The element is marked changed with no host writer, so the host hears about the write, and the tick tells the remaining handlers. There is one ordering edge. If a host notice for that element is still pending, the bay's write comes from an older state than the host's newer value, so the write is dropped and the call returns false. This is the case where the host's b = 1 stands even though the bay reacted to a = 1. In the reverse order, the bay's b = 0 is the last word.

Other edge cases matter too. AddProcessingHandler also calls AddHandler, so the bay stays a normal handler for view-originated changes, which still reach it through the tick. If all slots are taken, the extra handler simply behaves as a plain handler. RemoveHandler has to clear any matching slot so that a removed bay is never posted to again. Registration happens before audio runs, on the application's thread, but the slots are still atomic so that the write paths can read them.

Beyond the element itself, the looper needs to support posting in order and checking whether a notice is pending for a given element and handler. The broadband reduction bay needs to register as a processing handler and use the processing setters for its own writes, such as adaptive mode switching the analyses off. That network should get its own test: the host sets the parameters before the first block with no tick, and the run is checked for the resulting mode and for no allocations across several host block sizes.

In the element test I want to pin down the following. Host writes are queued immediately, without any tick. Draining delivers them in the order they were written. The two orderings give the two outcomes described above, with b's host writer cleared after the bay's write. The tick tells only the view and leaves the bay's queue empty. A view's change reaches the bay after the tick. And IsProcessingHandler reports correctly before and after removal.